The guard clauses in the plane-drawing code give no reason for themselves. The comment on rotate_about says a zero-length axis or a non-numeric angle "turns nothing" but not why. ACF_draw_part's early return for a bad slot, a bad part or an unprepared plane has no comment. The hinge-span fallback in ACF_draw_control_strip is not explained either. Each guard should say what would go wrong without it, so nobody later removes one as redundant.

Each of these guards already behaves correctly. rotate_about returns early when the angle is not finite or when x*x+y*y+z*z is not greater than zero. ACF_draw_part returns when n is outside 0..ACF_SLOTS-1, when p is outside 0..ACF_NUM_PARTS-1, or when ACF_geometry(n) is false. ACF_draw_control_strip sets span to zero when the part has no elements, and falls back to a per-element length of 1.0 when span is not finite or is zero. The weak spot is the comments. They state the rule without the consequence. A reader might see the rotate_about check as paranoia, or tighten ACF_draw_part's bounds without knowing the part count is tied to "p above 72".

I'll only rewrite the comments and leave the logic alone. For rotate_about, the comment should say that a NaN or zero axis would fill the rotation matrix with NaNs and throw the rest of the plane off the screen. For ACF_draw_part, it should say that a slot outside 0..9 or a missing mesh would read past the records, and that the result matches what already happens for p above 72. I'm taking that equivalence on trust from the existing comment and the ACF_SLOTS value, and I should check it against the constants. For the control strip, it should say the fallback prevents a divide by zero that would turn the panel about no axis. Behaviour doesn't change, so existing tests stay valid and no new test is needed, but the build should still compile cleanly.